The factory-preset test applies each .vstpreset file with a static helper on the VST3 plug-in format. A host's preset browser does not load presets that way. It goes through the hosted plug-in's own VST3 interface. The test should apply the file through that same per-instance VST3 path, so it checks the behaviour users actually get. It should still fail when the file's class ID does not match the plug-in's.

Right now the test calls juce::VST3PluginFormat::setStateFromVSTPresetFile with the plugin.instance() pointer and the preset bytes, and it REQUIREs a true result. That static helper is a format-level convenience, not the route a host takes. What I want is the VST3 client extension of the hosted instance, because that is how a host applies a preset file it has browsed to. I'll add a small file-local helper. It builds a juce::ExtensionsVisitor that overrides visitVST3Client, calls client.setPreset with the file there, and records whether that succeeded. The helper passes the visitor to instance.getExtensions and returns the recorded flag.

One edge case matters. If the instance is not a VST3 plug-in, visitVST3Client is never called, the flag stays false, and the REQUIRE fails. That is the right outcome, not a silent pass. The visitor holds a reference to the memory block, which is fine because it lives only for the duration of the call. The test's expectations stay the same: the class ID check still has to make a mismatched file fail, and the values and name checks after pumpMessages still have to pass. I'm moving the comment about the class ID onto the helper.